When the calendar reads its settings file back, a file that is cut off or malformed cannot be told apart from one that simply lacks some values. The file then gets overwritten at the next save, and the user's settings are lost silently. A damaged file should be recognised as damaged, so that it can be kept aside and the problem logged.

Today the XML helpers offer ParseElement, which reads whatever it can and stops quietly at a break. The reader also stops at a cut-off document, because Wine's reader keeps handing out the last node again and that is taken as the end. So a truncated settings file looks like a valid one with missing values. I want a yes/no check declared beside ParseElement. The NodeReader needs a Broken() accessor so the check can tell a malformed or cut-off stop from a real end. The check walks the nodes and tracks depth. It requires exactly one root that gets closed, and it fails if any element appears after the root has closed.

Depth counting alone is not enough. Wine's reader closes elements still open at the end of a cut-off text by itself. So when the root is not an empty element, I also find the last "</" in the raw text and compare its local name, with any prefix stripped, against the root's name. The test should cover these cases:
- a lone empty root
- a prolog and a trailing comment
- empty text and plain text
- texts cut off mid-element and mid-attribute
- prefixed names
- a mismatched end tag
- two roots
- trailing text after the root

The settings reader still needs wiring to use this and keep the damaged copy.